The main window offers the same menu to every account, no matter what office role it has. A cashier can open the data-entry screens, create a new school year, change the unit's information or restore a backup, and nobody can manage user accounts from the System menu at all. We need a "Users" entry under System. Commands that the signed-in role may not use should stay visible but greyed out, with a tooltip that says why, so staff understand what they can't do instead of hitting errors or changing data they shouldn't.

Right now the constructor calls buildMenu, which adds every entry to the System, data-entry, catalogue and statistics menus, and nothing afterwards looks at who is connected. The System menu has school identity, database location, backup and restore, but nothing for user accounts. So the menu is the same for everyone, and the only thing between a read-only role and the editing dialogs is whatever the dialogs or the database themselves refuse.

First I add the missing command. UsersDialog already lives with the connection UI, so I add an entry "6. Người dùng" to the System menu that opens it through openModal with m_context, like the other entries do. Then, just after buildMenu in the constructor, I call a new step, limitToRole. It asks officeroles::accessOf(m_context.connection()) for an Access and turns entries off by caption. I look entries up by caption with the existing menuAction helper rather than keeping QAction pointers from buildMenu. That leaves buildMenu as the one list of what the menu contains, and keeps all the role rules in one small function. The cost is that these captions must match the entry strings exactly, numbering and the "…" character included. The strings are written as UTF-8 literals and go through QString::fromUtf8 so the Vietnamese diacritics compare correctly.

A refused action is disabled, not removed, and gets a tooltip and status tip. A disabled item with no reason looks broken. QMenu only shows tooltips when setToolTipsVisible is on, so for each QMenu in the action's associatedObjects I turn that on. When access.mayChangeData() is false, every command that writes data is refused with cashierRefusal(): the new-year, unit-info and restore commands, the data-entry items and the catalogue declarations. Backup and the reports stay enabled on purpose, since they only read. When mayManageUsers() is false, the users entry is refused with usersRefusal(access), which takes the access so the message can depend on the role.

Edge cases: if a caption has been renamed, menuAction probably returns null, and the null check means nothing happens. That fails quietly, so a test should cover it. Also, the role is read once at construction. If the connection can change later (reconnecting, picking another database location), it still needs checking whether limitToRole must run again. The headers for Connection, OfficeRoles, UsersDialog and QMenu have to be included, and MainWindow.h needs the new member declared.

A test should build the window with a cashier-level connection and check that each listed caption exists and is disabled with the refusal text as its tooltip. It should also check that backup and the statistics entries stay enabled. With an account that may manage users, the users entry should be enabled. Checking that menuAction finds every listed caption also catches any drift between the two lists of captions.